While a modal dialog runs, events queued for other windows are still delivered, so the parent window and any other window keep reacting behind the dialog. Only the dialog should get events during that time. Callers also have no way to ask whether windows really appear on an X display, or whether they exist only as backing images.

Right now deliver_pending_events pops each queued (id, event) pair and looks up the window's sink with no filter at all. Any window with a pending event hears about it, even while a modal dialog should be the only thing in the foreground. I want to store the current modal dialog's id in the shared state and skip entries for other ids while it is set. I'll add detail::swap_modal_dialog, which takes the lock, sets the new dialog and returns the one before it. A nested modal loop can then restore the outer dialog when it finishes, rather than clearing a flag that the outer loop still depends on. Skipped events are dropped with continue, not re-queued, so nothing builds up behind the dialog.

Separately, display_connected just forwards to detail::display::available(), whose connection logic now notices when a server has gone away while no window shows on it. The modal run loop, which probably waits using the new display wait, still needs a look. Tests should check three things: events for a non-dialog window are not delivered while a dialog is set, they flow again once the previous value is swapped back, and nested swaps restore correctly.